Splitting a TOC command's quoted argument copies one byte at a time. Long quoted text, such as a profile set with toc_set_info, pays for that on every command. Now that tocd is meant to be left running for others, this should be cheaper. Results must stay exactly as they are.

Inside a quoted argument, splitTocArgs reads one char per pass of its loop. It checks that char for a closing quote or a backslash, and otherwise appends it to word on its own. A quoted argument of a few thousand bytes therefore means thousands of single-byte appends and branches. Frames may run up to 8192 bytes, and one client can send many such commands. I want the plain stretches handled in bulk. I scan ahead to the next quote or backslash and append that whole run with line.sliced. Only then do I deal with the special byte. I prefer this to reserving capacity in word, because that would still leave the per-byte loop in place.

The rules must not change. Reaching n without a closing quote still returns nullopt. A backslash as the last byte still returns nullopt. The byte after a backslash is taken literally, whatever it is, quote and backslash included. The check that a closing quote is followed by a space or the end of the line stays after the loop. Tests should pin these cases down: escaped quotes and backslashes inside a run, an unterminated quote, a trailing backslash, an empty quoted argument, and a long quoted argument that comes back intact.